Streaming large row replies, both when serving them and when reading them on the client side, allocates a fresh buffer for every slice or piece. That churns memory and faults in new pages over and over. Long streams should reuse their buffers so throughput stays high and memory stays steady.

Today `streamRows` asks `RowStream::next` for a fresh `QByteArray` slice each time it is called. `next` gets there through `m_reply.take()`, which leaves the reply buffer empty, so each slice grows from nothing. `RowStream::next` will now hand back a `QByteArrayView` into the reply's own buffer, which restarts and reuses its room, and I adapt the provider to that. The view is only valid until the next call, so it has to be written to the sink, or through `zip->write`, before the callback returns.

When zipping, I can't assign the compressed `QByteArray` to the view and let it die. I keep it in a local `zipped` that lives for the whole callback and point `slice` at it. `sink.write` takes `slice.data()` in place of `constData()`. An empty final slice still skips the write and calls `sink.done()`. A test should stream a multi-slice reply, both gzipped and plain, and check the bytes match exactly, including an empty tail slice.